The single-bit-change test for the RFC Ed25519 vectors nests an assertion macro inside an unbraced `if` in its message loop. This form can draw an ambiguous-else warning and break warning-strict builds. The test should compile cleanly while checking exactly the same message bits.

In the message loop, an unbraced `for` holds an unbraced `if` that selects which bits to try: every bit when the message is 64 bytes or shorter, and otherwise every 13th bit plus the first and last 8. The `ASSERT_FALSE` sits inside that `if`. gtest's assertion macros probably expand to an if/else form, so the compiler can see a dangling else here and warn about it. The loop is also hard to read.

The simplest fix would be to brace the `if`. I prefer to brace the `for`, compute the selection once into a `tried` flag, and assert `tried && verify_signature(...)`. The `&&` short-circuits, so untried bits never call the verifier and pass trivially. The selected bits and the `<< bit` message on failure stay the same. The selection still reads `bits - 8`; for an empty message the loop never runs, so that subtraction is harmless. The test should still refuse every flipped bit it tries.